/DETECT is meant to be a management tool's detection rule, but today it runs like an installation. It needs the package set, and for archives it fetches them, possibly from the server. It writes into the runs' own log and marks a run as under way. It answers "not installed" with 1603, the same code as "cannot tell", and prints nothing. It should read this machine alone and change nothing. Installed should give exit 0 and one line on standard output. Not installed should give exit 0 and nothing there. Cannot tell should give 1603 with the reason on standard error. Its logging must not push run logs out.

Right now /DETECT goes through the whole session. BeginSession opens tvinstall.log in the temporary folder, the same log every run uses. It also logs a lock problem and calls MarkRunUnderWay. Then StartWizard decides whether to carry on: without a package source it gives up unless the switches are a detection for a package other than database files or data update. The local Detect helper then checks the switches against the manifest if there is a package source, presets the pages, and gets a bool from DetectInstalled. That bool becomes either ecSuccess or ecInstallFailed. For archive packages, the detection code fetches each archive, online into the temporary folder if need be, just to list what it contains. So a question that should be local depends on the server, adds an entry to the runs' log every time the tool polls, and cannot tell "missing" apart from "could not check".

The cause is that detection hangs off the run path instead of standing on its own. I could keep widening the exemption in StartWizard, but then detection would still inherit BeginSession, the run-under-way note, the check for a display and the stop-request handling. So I'm branching out in RunProgram right after the usage text, before the CanShowWindow check and CatchStopRequests. A separate RunDetection builds its own RunDialogs, host, QueueEventLoop and wizard. It sets the wizard's LocalOnly so the start touches no server and no package set, then dispatches FormCreate and presets the pages. It never calls CheckAgainstManifest, because that needs a package set. DetectInstalled now takes anyEdition and returns a Detection with a line for standard output, and it throws when it cannot tell. It is true when no /EDITION was given and the package is the data update. The reworked detection reads the registry records and the files rather than archives.

Detection gets its own log file, tvinstall-detect.log, beside the runs' logs. To make that possible, BeginRunLog has to take the full standard path instead of building it from the temp folder. A small RunLogPath helper keeps the two existing callers, BeginSession and EndBeforeRun, on tvinstall.log. The detection log appends until it reaches DetectionLogLimit, 1024 * 1024 bytes. Past that it opens anew, which is probably where BeginRunLog's open path keeps the earlier copies. An explicit /LOG always appends. If file_size fails, for example because there is no file yet, it also appends, which simply creates the file.

PresetPages needs two adjustments for a wizard with no package source. First, CheckArchives for a data update runs only when there is a package source. Second, the assignment to SingleSeatDatabases goes, since the header drops that field. The switch parser now refuses /TYPE for anything but package 1, so a single seat of database files no longer exists as a request.

The outcomes map like this. If detection says installed, the line goes to Tell as standard output. If not installed, the result is ecSuccess with nothing printed, and what is missing is already in the log. A SwitchError is logged, sent to standard error and answered with ecBadCommandLine. Any other exception, registry failures included, becomes a German "cannot tell" message on standard error and in the log, with ecInstallFailed. Every Tell call is guarded, because start.Tell may be empty. The wizard is closed before EndRunLog produces the code.

Tests should pin down these cases:
- Installed, not installed and cannot tell each give the right exit code and standard output.
- A detection leaves tvinstall.log and the run-under-way note untouched.
- An oversized detection log starts anew, while /LOG keeps appending.
- Detection proceeds when no window can be shown and no package set exists.
- PresetPages for a data update without a source does not call CheckArchives.
- A bad switch yields ecBadCommandLine, not 1603.